When the save file cannot be read at start, because of a read error at the first byte or partway through, the player is not told. The game simply begins fresh, and the reason only surfaces, if at all, when saving fails at the end.

The player should be told right away, with the path and the reason, that a new game begins. The farm in that file must never be overwritten. The new game should still be kept in a separate file next to it, and the closing message should say where it went, or why even that failed.

Right now the constructor calls `spielstand().laden(spielstandDatei)` and carries on without checking anything. `beenden()` only knows one failure: `sichern(fehler)` returns false, and it reports "Der Spielstand konnte nicht gespeichert werden" with the path and error. The old `laden` noticed only a file that exists but cannot be opened, through its `nichtLesbar_` flag. A stream error halfway through the read was probably treated as end of file. The loader is being reworked to record a `lesefehler()` text and to offer `retten(fehler)`, so this class has to use both.

At start I add a small `lesefehlerMelden()`, called right after `laden`. It shows an error message with the path, the read error, and a sentence saying the game begins anew, the file stays as it is, and on quitting the game goes into a new file beside it. In `beenden()` I check the read error before saving at all. If there was one, I never call `sichern`. I call `retten` instead and report either the returned location or the reason it failed. `beenden()` still returns false in that case, because the real file was not saved. I build one message text and share its header between the read-error branch and the plain save failure, so the two cases read alike. I keep `s.pfad()` in both messages so the player knows which file is meant.

The test should check several things. The read-error message should be the first thing the platform logs, with the exact wording. Nothing from a half-read file should leak in, so the calendar starts at März 2001. `beenden()` should return false. The original file's bytes should be unchanged, and a rescued file should exist beside it. All of this should hold for a failure at byte 0 and for one midway through the file.